Neither the synth tool nor the analyze tool can report its version. A user or packager should be able to run either tool with `--version` and get its name and the project version on standard output, with exit code 0 and no input or output choice required. If `--help` is also given, help should still win.

Today the synth main gets a SynthCommand from ParseSynthCommand and branches on its status. Help prints SynthUsage and returns kExitOk, and Error reports the error. There is no way to ask for the version, so users and packagers cannot check which build they have. I'll give ParseStatus a Version value and add a "version" entry to the option table. Apply sets Version only when the status is not already Help, so help wins whatever the order. ParseSynthCommand must return early for Version just as it does for Help, so that Finish never demands an output choice. Main then prints "vorlank-synth" and kVorlankVersion from common/version.h and exits kExitOk.

I'm using a status value rather than a separate bool because the synth parser already reports help that way. The analyze side keeps its own style: a version flag in AnalyzeOptions, handled after help in RunAnalyze and printed with kProgram. Both usage texts get a line for it. Tests should check that "--version" alone parses to Version, that "--version --help" parses to Help, and that the analyze tool prints exactly its name, the version and a newline, and exits 0.